When `live` polls several addresses and one controller never answers, that controller silently disappears from the output. With `--da 3,4,7` and 7 silent, JSON and text each print only two records. A reader cannot tell a dead controller from one that was never asked. The silent address should still get its record in its place. In JSON that means null readings and `"fault": "no-reply"`. In text it means a `7: ` line carrying `bez odezvy` in its fault field. Invented numbers must never appear.

Today the ThreeOnALine test pins the dropping behaviour. After the `live --interval 0 --count 1` run over addresses 3, 4 and 7, it asserts exactly two lines for both `--json` and the `--locale C` text form. Only 3 and 4 come back, with 4 showing -12.25 and PORUCHA. So the poll loop probably skips an address whose request times out instead of emitting a record for it. That is wrong for a multi-drop line: the gap is exactly the information an operator needs. I'll make the failed poll produce a record and keep it in address order. Filling it with zeros or the last known values would be worse than nothing. In JSON, the measured fields become null, and `fault` says `no-reply`. In text, the value fields are blanked and `bez odezvy` goes in the same slot where PORUCHA already appears.

The test should pin the line count at three in both formats. For the third JSON record it should check that `address` is 7, `measured` is null and `fault` is "no-reply". For the text line it should check the `7: ` prefix and a `; bez odezvy;` field, without pinning how the empty values look. The CSV path is named in the test title too and probably needs the same treatment, so I still have to check it. The existing expectations for 3 and 4 stay as they are, guarding that the ordering doesn't shift.